Writing an xsd:dateTime back out can produce text that the reader refuses. The reader accepts any year up to 999999999 in magnitude, with an offset. Once the offset is applied, the UTC time can fall just past the last or first second of those years. Any time read must be one that can be written back readably. A time that cannot be written should make the writer throw rather than emit text that no reader accepts.

Today ParseTime checks the fields as written: the year against kMaxYear, the day against its month, and hour, minute and second. It then returns DaysFromCivil(...) * 86400 plus the time of day, minus the offset, with no further check. So "999999999-12-31T23:59:59-14:00" passes every field check, but its UTC value lies past the end of year 999999999. FormatTime, meanwhile, takes any int64_t and divides it into days and seconds. Given such a value, or an extreme one like INT64_MAX, it probably writes a year out of range or breaks in the conversion. I define the carried range once, as kMinTime (the start of -999999999-01-01 UTC) and kMaxTime (the last second of 999999999-12-31). I use it in both places. ParseTime rejects a result outside the range through Bad, the same path as other malformed text. FormatTime throws IllegalArgumentError_t before it does any arithmetic. I chose this over widening the writer's year format, because writing a year the reader refuses would just move the failure to the other side.

The tests should cover both sides. Both offset cases must be refused on read: the -14:00 one past the top, and "-999999999-01-01T00:00:00+00:01" past the bottom. The exact boundary times written with Z must read, write and read back to the same m_time. Writing a SOAPArgDateTime_ex holding INT64_MAX or INT64_MIN must throw IllegalArgumentError_t.